The main window's wiring still hands file paths straight to the composer and the send window. Those windows, and the send session, now work against the mail store and name messages by store reference instead of bare paths. Opening a draft, composing from a mailto link or the About box, sending the selected messages, and sending everything in Unsent should all go through the one store the main window owns. That way the sent and unsent bookkeeping stays in the store, rather than in ad hoc file checks and change notifications.

Right now InstallWindowSteps takes only the main window. Its lambdas call OpenComposer(content, owner), OpenDraft(path, owner, parent) and SendMessages(paths, parent) with a QStringList. The About box opens a composer the same way. The composer and send entry points are changing signatures. OpenComposer and OpenDraft now take a cMailStore& first, and OpenDraft loads a cMessageRef through composer->Load, which returns a cResult. SendMessages takes a list of cMessageRef, and SendUnsentMessages takes the store. None of these calls compile as they stand. More to the point, they would bypass the store, which is now what decides whether a message still exists after a failed send (stillStored).

The plan is to pass the store into InstallWindowSteps and capture it by reference in each lambda that needs it: NewMessage, OpenMailto, OpenDraft, SendMessages, the new SendUnsentMessages step, and ShowAbout. showAbout also needs the store so its contact-us composer can be built. Capturing by reference assumes the store outlives the main window and its steps. That probably holds if the main window owns it, since WireTransfer reaches it through frmMain.Store(), but I should confirm the caller passes that same instance.

The main window's list still hands me a draft as a file path. I convert it with MessageRefOf(path, {}), using an empty folder and leaving the path to identify the draft. I'd rather not make cWindowSteps::OpenDraft take a cMessageRef yet, because that would ripple through the list code. The send path in WireTransfer does pass ShownFolder(), so the empty folder here is a deliberate difference worth a comment. I still need to check that Load resolves a ref with an empty folder correctly. SendMessages as a step now takes refs, so whoever calls steps.SendMessages, and the cWindowSteps declaration itself, have to change too. MainWindowRules.h is needed for MessageRefOf.

For tests, I want opening a draft by path to load it through the store, and a load failure to show the "Cannot open the message" warning with the cResult text and return null. The SendUnsentMessages step should reach the store's Unsent folder, and should do nothing when that folder is empty. The composer opened from the About box should use the same store, so a saved draft lands in it.